The statistics window shows a table of characteristics with their capability figures, but there is no way to get that table out of the program. Users who want to archive the results, pass them on, or work with them in a spreadsheet have to copy values by hand. I want an "Exportieren ..." button in the window's top bar that saves the current table as CSV or as an Excel workbook. The button should only be usable once a run has finished and produced rows. The status line should report where the file went, or why writing it failed.

Right now the statistics window builds its table through StatisticsModel, which offers Text(row, column) for display. That text carries the user's decimal character, so it fits the screen but not a file where numbers should stay numbers. The top bar holds only the status label, the grouping label and the grouping combo box. The limit editor sits elsewhere. Nothing lets the user save any of it.

For the file side I want raw cell values, not formatted text. I'll add a Value(row, column) to the model that returns a variant of nothing, a string or a double. Missing optional numbers map to empty. The writing itself goes into a separate ExportStatistics in analytics/statistics_export, which takes the model, the path and decimalChar_. It returns an optional failure message, with empty meaning success. The window then only has to choose a path and report the result. The format is picked from the file name, so one entry point covers both CSV and .xlsx. I could walk Text() from the window and write CSV inline, but that mixes display formatting with file contents and leaves no good route to xlsx.

Choosing the path goes through a public std::function, AskExportPath. By default it opens QFileDialog::getSaveFileName with a "CSV (*.csv);;Excel (*.xlsx)" filter. Tests can replace it and avoid a modal dialog. One edge case: the user types a name with no suffix. Some platforms don't append one, so I look at the selected filter and add ".xlsx" if it mentions xlsx, and ".csv" otherwise. An empty path means the user cancelled, and ExportTable then returns without touching the status line. On failure the status shows the "konnte nicht geschrieben werden" message with the path, followed by the reason. On success it shows "Exportiert: %1" with native separators.

The button's enabled state needs care. It starts disabled in the constructor and is disabled again at the top of Start, so nobody exports a half-built or stale table while a run is going. In RunEnded it is enabled only when model_->rowCount() > 0, after SetRows and before sorting. Since the model is sorted there, the export probably follows the sort order on screen. Its text is set in RetranslateUi next to the others. An ExportButton() accessor goes in the header beside ApplyButton() for tests.

Two small cleanups come along. In the worker lambda the stop_token is moved into options.stop instead of copied. WithLimits changes to take const StatisticsRow& and build a copy inside. The old signature took the row by value and callers did row = WithLimits(std::move(row), ...), which reads as moving from a row while also assigning to it. With a const reference the callers, both here and in StatisticsSamples::Rows, pass row directly and the result is identical.

Tests should check these things. The button is disabled before a run and while one is running, and enabled only when rows exist. A cancelled path writes nothing and leaves the status alone. A suffix-less name gets the extension for the chosen filter. A CSV export holds numeric cells as numbers under the configured decimal character and leaves empty cells empty. An xlsx path yields a workbook. A path that can't be written shows the failure text in the status line.